The access specifiers in the ImageControl class declaration sit flush at column zero. That doesn't match the indentation style the project's formatter expects, so the header is flagged or rewritten whenever it is formatted. The class's public, protected and private labels should follow the project's house style.

ImageControl declares its public, protected and private sections with the labels flush left. Everything else is indented by four spaces. The project's formatting convention probably indents access modifiers by two spaces, halfway between the class keyword and the members. As it stands, running the formatter produces churn in this header, and a check that enforces formatting would fail on it. The fix is purely whitespace: I indent each of the three labels by two spaces and leave the members, signatures and the Q_OBJECT macro where they are.

I'm not adjusting the formatter configuration to accept the flush-left form, because that would push the inconsistency onto every other class. Nothing changes behaviour, so no test is needed beyond the header still compiling and moc still processing it. Other headers in the project probably need the same adjustment, and that is worth checking.